The benchmark for adding repeatable mask instances has only a loose goal: the 200th child or wage slip "should cost about" what the third costs. Nothing can fail against that. Nothing measures a long run of adds either, which is what a user entering many children actually does. The benchmark also runs with a special program heap set up in its own entry point, not as a plain benchmark. I want firm budgets and a run of 1,000 children added one after the other in at most 1 s. Add cost must not grow with the number of instances.

Right now the file measures single adds of a child or wage slip at n = 3 and n = 200. BM_LohnzettelHinzufuegen is one example, with Arg(3) and Arg(200). The masks' own limits are lifted for this. Its own main calls heapvorrat::ProgrammHeapEinrichten and keeps a heapvorrat::Vorrat alive for the whole run. The comment there says that with the C library's defaults, each removal gave the top of the heap back and the next add faulted the pages in again. I am dropping that setup and the HeapVorrat include, so the adds run under the default allocator. Without its own main, the benchmark probably needs its entry point from the benchmark library. I still have to check the build target for that, and check whether HeapVorrat is used anywhere else.

The header gets concrete budgets. The 200th add may cost at most twice the third, so no add may scan all instances. 1,000 children in a row must take at most 1 s. The per-add benchmarks only sample two points. A cumulative run catches cost that creeps up with every add: the tree node, rule rows, or keys growing linearly. Those sum to quadratic time and a two-point comparison can hide them.

The new benchmark uses a ScriptedPrompt, so no dialog blocks. Each iteration starts a fresh client with calc::Start on PELLINOR_PROGRAM_DIR and aborts if the start fails. It lifts the Kind limit with OhneGrenze while the timer is paused. Then it times 1,000 calls to modMaske::InstanzHinzufuegen, each fed the key returned by the previous one, as a user would add after the last child. Afterwards, still untimed, it checks that the last key is "Kind|1000" and reports an error otherwise. That pins down that the numbering runs on without gaps. Then it calls modDaten::Reset, so the start and the teardown stay out of the measured time. I report it in milliseconds so it reads directly against the 1 s budget.